When a caller in approved mode signs or decrypts with a PBES2-protected key file through QLT_CRYPT_GenSignatureValue, QLT_CRYPT_GenSignatureValueWithDigest or QLT_CRYPT_AsymmDecryptWithCert, reading the key file drops the calling thread out of approved mode. The operation then runs in non-approved mode, and the thread stays there afterwards. So QLT_API_CheckCryptoState no longer reports 3, and algorithms that approved mode refuses, such as ECDSA-SHA1 on P-256, may suddenly be allowed. Opening a key file must leave the caller's mode as it was. The signing or decryption itself must also run in that mode.

Each of the three key-file functions follows the same steps. It builds a CtEncryptedPrivateKeyInfo and sets the password. It then wraps the caller's bytes in an OctetArray and calls setEncryptedPrivateKeyInfo. The key-file engine switches the thread to non-approved mode when it reads a PBES2 file, and nothing in these functions checks or undoes that. Everything after it runs in the lowered mode: decoding PrivateKeyInfo, signing, and decrypting. The thread is also still in that mode when control returns to the caller.

The engine does not offer a way to step back into approved mode. The only way back seems to be starting a new context with QLC_Initialize. My plan is to put the open in one small helper and have all three call sites use it. The helper reads QLC_CheckState before the open, calls setEncryptedPrivateKeyInfo, and then, if the state was approved before and is not approved now, calls QLC_Initialize. Doing this right after the open, rather than at each function's exit, matters because the signing or decryption that follows must run in approved mode. A restore at exit would still let those operations run non-approved. Callers that were not approved to begin with are left alone. I will ignore QLC_Initialize's return value and still return the open's rc, so the existing error codes and messages at each call site stay as they are. I should check whether QLC_Initialize discards anything the engine object or PrivateKeyInfo still needs. The decrypted key info should already be in the engine object, but that needs a look. The one-line guard with kApproved = 3 matches the value the test expects from QLT_API_CheckCryptoState.

Other callers of setEncryptedPrivateKeyInfo probably need the same treatment. I will search the file for any I have not listed. The edge case I care about most is an open that fails part-way after the mode has already changed. The helper restores the mode whatever rc turns out to be, so error paths also hand the caller back its approved mode.

The test should start by asserting state 3. It should then sign an RSA key file with GenSignatureValue and with GenSignatureValueWithDigest, using a digest from GenerateHASH. It should also encrypt with AsymmEncryptWithCert and decrypt with AsymmDecryptWithCert. After each key-file call it should check that the state is still 3. Finally, to show the operation itself runs approved, an ECDSA-SHA1 signature on a P-256 key file must still be refused with 0x16000002 and "failed to sign data", with no output buffer returned, and the state must still be 3 afterwards.